When the serial port can't be opened, the log shows "ERROR: Communication port not active" and then a hint. It never says which device the COM number actually points to. A user with several serial devices or links can't tell what was tried. The window should add a line, between the error and the hint, naming the device behind the COM number. The port tests should expect that line.

Today the port-hint test opens a pseudo-terminal that another handle holds. It expects exactly two log lines: the not-active error, then a hint naming the lock file and our process id. The port dialog test reaches the error by taking the second-to-last log line. Once the window logs the resolved device ("COMn is <device>: ..."), both tests must move. The lock-file hint becomes the third line, and the line count grows to 3. I pin the device line only by its prefix, "COM1 is " plus board.Device() plus ": ", because the rest probably carries an error detail that varies.

For the COM7 case the link points at a path that doesn't exist, so I count from the end. I check the error, then a line starting "COM7 is ", then a line starting "Hint: ". Using startsWith instead of exact text keeps the tests tied to the order and the naming of the device. The header comment should mention the device's line too. The rest of the lock-file test, where the other program closes and Set Port opens the port, stays as it is.